The bench's bare ODBC connection always connects in the driver's default auto-commit mode. The console's company session runs in manual-commit mode, so a benchmark that drives the company database through this client does not behave like the console. I need a way to open the bare connection in manual-commit mode, as the console does. Existing callers should keep auto-commit, and closing a manual-commit connection should not leave an open transaction behind.

At present `BareOdbc::connect` allocates the connection handle, sets the login timeout and packet size, and calls `SQLDriverConnectW`. Auto-commit is never touched, so every connection runs on the driver default. `disconnect` calls `SQLDisconnect` directly whenever `connected_` is true. For a company-database comparison that is the wrong mode. The console's company session works in manual commit, so the bench loses the transactional behaviour it is meant to reproduce.

I'll add a `bool autoCommit` parameter to `connect`, defaulting to true in the header so current callers behave the same. When it is false, I set `SQL_ATTR_AUTOCOMMIT` to `SQL_AUTOCOMMIT_OFF` next to the other pre-connect attributes. That puts the attribute in place before the session starts instead of changing it afterwards. I store the choice in a new `autoCommit_` member so `disconnect` can use it. In manual-commit mode `disconnect` calls `SQLEndTran` with `SQL_ROLLBACK` before `SQLDisconnect`. Many drivers refuse to disconnect, or fail, while a transaction is open, and the bench only reads, so rolling back is the right way to end. Since `connect` calls `disconnect` first, reconnecting with a different mode also closes the old session properly.

The test should open a manual-commit connection to the sandbox company database, run the warehouse query (company 01, branch HO), and check the row count against the demo's shipped warehouses plus the ones seeded. It should then disconnect cleanly and reconnect without error.